When memory runs short during a directory walk, the read-ahead workers that list directories in the background can end the whole process. Any allocation failure inside a worker escapes its thread, and this includes the worker's own listing buffer. Thread start-up only tolerates running out of threads, not running out of memory. The walk already knows how to list a directory itself and report a failure. Low memory should therefore only cost read-ahead: the walk should carry on with correct results, and the pool's byte accounting should stay right.

Right now `startWorker` starts a thread running `work()` and catches only `std::system_error`, which covers running out of threads. The first thing `work()` does is allocate its 64 KiB `buffer`, so a `std::bad_alloc` there happens inside the new thread. Nothing catches it, and the process terminates. The same applies to the rest of the loop. Copying the position string, moving the task out of `m_queued`, emplacing into `m_running`, `ListByPath`, `childTasks`, and building and emplacing the `Done` entry can all allocate, and none of them is guarded.

I plan to allocate the buffer in `startWorker`, on the calling thread, and move it into the lambda. Then `work` takes it as a `std::vector<char>` parameter. That way a worker that exists always has its buffer. A failure to allocate it is caught in `startWorker` next to thread-creation failure, by widening the catch to `std::exception` and setting `m_startFailed` as before. The workers that are already running carry on, and the walk lists whatever they don't reach. Catching inside the thread would also work, but the thread would then hold a slot in `m_threads` while doing nothing. Failing before the thread exists is cleaner.

Inside the loop I treat each stage separately. Taking a task from the queue goes in a try block. On failure I erase `position` from `m_queued` and continue, so that directory is simply not listed ahead. The listing and `childTasks` go in a second try block that resets `answer` to an empty `AheadAnswer` and clears `children`. I move the slowness measurement after that block so it still runs whatever happens. An empty answer is still recorded, so the walk sees that no listing came back and lists the directory itself, reporting an error if it can't either. The mutex and the `m_running.erase` bookkeeping stay outside these blocks, so a failure never leaves the lock state or the running set inconsistent.

Recording the result is the messiest part. I'll move it into a helper, `record`, which is called with `m_mutex` held and is documented as possibly throwing `std::bad_alloc`. The helper lets one catch cover the whole step. The old code also had an ordering problem: it added `done.bytes` to `m_doneBytes` before `m_done.emplace`. If the emplace threw, the counter would claim bytes that nothing held. In the helper I take a copy of the byte count, emplace first, and add to `m_doneBytes` only after the emplace succeeds. Children queued through `try_emplace` before a later failure remain real queued tasks, and `queued` has already counted them, so `wakeWorkers(queued)` still wakes the right number of workers.

One edge needs a look. If copying the key from `m_queued` is what fails, `position` is still empty, so erasing it removes nothing and the task stays queued for the next pass. I also need to confirm that the loop top handles `continue` properly, with `m_idle` and the wait condition keeping their balance. The header changes with this: `work` gets its new signature and `record` is declared. The fact prefetcher has the same thread start-up pattern and needs the same treatment there.

A test should force allocation failures at each stage, if the project can do that: the buffer in `startWorker`, the dequeue, the listing, and the record step. It should confirm that the walk still finishes with the same listings it produces normally and that nothing terminates. It should also check that `m_doneBytes` matches the sum of `bytes` over `m_done` after a failed emplace, and that `m_startFailed` stops further start attempts once a buffer can't be allocated.